Models loaded through the 3D loaders currently come back without the engine's default shading applied. Meshes whose materials have no explicit program should render with the default programs and their recorded colours right after loading, without callers fixing this up themselves.

Right now `try_loader` sets the model and resource directories, then returns whatever `load_from_file` returns. After a successful load nothing gives the materials a default program, so the result depends on what each loader does on its own. The cleanest fix point is this shared helper, since every loader picked by type index probably passes through it. I'll add an early `return false` on failure, because applying defaults to a half-built model makes no sense. On success I'll call `apply_default_programs_to_loaded_model(model)` before returning true. Doing it here covers all loaders in one place instead of patching each loader.

The program assignment alone isn't enough. The default programs also need their colours at draw time. So in `Material::bind_textures` I call `feed_default_program(this, m_data->gpu_program)` first. Both draw paths bind textures before the program's uniforms go out, so the colours recorded there travel with them. I still need to check how `feed_default_program` handles a material whose program isn't a default one. It should probably leave it alone. A test should load a model with plain materials and check they end up with a default program and the right colours. It should also check that a failed load leaves the model untouched.